The command-line report tool only reports on one season file at a time. Clubs keep a file per team and season, so there is no way to print a member's career over several seasons, a combined book of seasons, or head-to-head records against opponents across years. The tool should offer "career", "book" and "h2h" views over several files, and show correct usage when their arguments are wrong.

Today run_report dispatches on the view name, handling views like charts, and falls back to usage(). That returns report_usage together with the single usage_line. None of the existing views reads more than one season file, so multi-season reports need new entry points. I plan to put those in a separate season_reports module exposing career_report, book_report and h2h_report, plus its own usage text, so this file only adds the dispatch.

Each new view can fail on bad arguments. I want the user to see the full usage text, not some partial one, so I wrap each result in a small helper. It replaces any outcome whose exit_code is report_usage with usage(), and passes other outcomes through unchanged. usage() now appends season_reports_usage() after usage_line, so both the plain fallback and the wrapped failures list every view. Tests should check that each of the three view names dispatches, and that a malformed call returns the combined usage text with report_usage.